Large recipient tables use far more memory than their content warrants. Today every row is held as a plain QVariantMap in its stored form. With tens of thousands of rows, each one carries its own per-key map nodes, its own copies of the column identifier strings, and often spare capacity left in values built by appending. That adds up to a large peak when importing or filling a big table. Rows should take much less memory while still behaving exactly like the stored form. Every key, every value type and copy independence must be kept.

Right now Database::EntryRef is a shared_ptr to a QVariantMap. Nearly all of an entry consists of string values stored under column identifiers, which are decimal keys like "0", "1" and "10". Each key is a QString in a map node, so each row pays for a tree node and a key string per column. The map also orders keys as text, so "10" sorts before "2". I want a row type that holds the column texts compactly and keeps everything else as it is. That type is DatabaseEntry, aliased as Database::Entry. The texts are kept as (slot, text) pairs sorted by slot and found by binary search. Any other key or value goes into a QVariantMap beside them. Both parts are implicitly shared, so copies stay cheap until one of them is written.

The edge cases need care. Only canonical decimal keys below Database::MaxColumnCount count as slots. "05", "+5" and a key at or past the limit have to stay as distinct keys in the map. Only QString values go in the slot list, so a number or QByteArray under "3" stays in the map with its type intact. A null QString must stay null and remain distinguishable from a missing key, since value() returns an invalid variant for a missing key, as QVariantMap::value does. If insert changes the kind of value a key holds, it has to remove the key from the other part so that no key is ever held twice. Equality compares both parts, and there is an overload that compares against a QVariantMap through toMap().

Everything that builds rows with make_shared<QVariantMap> has to switch to the new type. That includes RecipientRows and the personalizer test. The static helper entryActiveFlag needs an overload for the new type. The fill helper in the tests should add rows one at a time. A test should check that toMap round-trips a mixed map exactly, that size and contains are correct, that inserts change the kind of value both ways, that a copy's changes stay its own, and that renames and column removals leave the other slots intact.